The multi-digit division and the classical reduction estimate each quotient digit from the top of the window. They then refine that estimate with the divisor's second digit. Random inputs almost never reach the corners of this step. Those corners are where the refinement lowers the estimate twice, lowers it once, or stops because its running remainder has reached 2^32. A mistake there could return a wrong quotient or remainder and go unnoticed. I want deterministic coverage of these extremes, checked against OpenSSL, for both the division and the reduction.

The existing division tests include hand-built cases such as the one where the first estimate is too large and gets corrected twice. There is also probably a randomized comparison against OpenSSL. The refinement with the divisor's second digit only takes its interesting branches under narrow conditions. The window's top digit has to equal, or nearly equal, the divisor's top digit, and the next digits have to sit at 0, 1, around half, or near all ones. Random 32-bit digits essentially never line up like that, so I build them on purpose instead of raising the case count.

I take a three-digit divisor whose top digit is normalized: 0x80000000, 0x80000001, 0xC0000000 or 0xFFFFFFFF. I sweep its second digit, the window's second digit and the window's third digit over a small set of edge values. The dividend's top digit is the divisor's top. I lower it by one when the low edge value is odd, so both the "equal" and "one below" shapes are covered without another loop. The lowest digits are fixed, unremarkable constants. OpenSSL's BN_div is the reference, read back as two quotient digits and three remainder digits, and I compare divide against it.

The same inputs should also drive qiv_bn_ClassicalRed, since it probably shares the estimate logic. Its contract expects the upper digits to already be below the modulus, so I skip the combinations where the top three digits compare greater than or equal to the divisor. Where it does run, the reduced buffer must equal the remainder padded with one zero digit. I put three of the four loop variables in the failure messages so a failing corner can be narrowed down.